Today the only way to change the mouse's active profile from a script is a full save that rewrites all five profiles and their macros. That is slow and touches data that does not need to change. Users want a quick switch, plus a way to follow profile changes made on the mouse. The switch should send only what the mouse needs, leave stored profiles untouched, and still apply the profile's pointer settings to the desktop.

The header declares the whole-profile load and SaveAllProfiles, which writes every profile and then the active profile inside the save bracket. The mouse accepts the active-profile command only inside that bracket, as the last command of a save, so I can't send it alone. I will add SaveActiveProfile. It runs save-begin, the 2 s pause (kSaveBeginPauseMs), the active-profile write and save-end, and writes no profile. I am not trimming SaveAllProfiles behind a flag, because a separate call keeps the full save unchanged. While the link is still open, the callback gets the pointer settings of that profile, as in the full save. The function returns kLinkNotOpen when the link is closed, returns kValueOutOfRange for an index outside kProfileCount before anything is sent, and prefers link.goneError when the link drops partway.

For the desktop, the caller needs the profile's pointer settings without a full load. I will add ReadProfileSettings to read and decode block 1 of that profile. The test checks that the only commands are save-begin, set-active-profile and save-end, and that the frame carries the right index. It also checks that stored blocks and names stay the same, that the callback gets the notch it was given, that the call uses far fewer HID calls than a full save, and that index 5 sends nothing.